Stopping kvoplay with Ctrl-C or SIGTERM in the middle of a replay kills it at once. Nothing is reported about what was already put on the wire, and the exit status gives no sign that a signal ended the run. An interrupted replay should instead stop cleanly at the next frame, still print the sent-packet count (and stats if asked for), and exit with the conventional 128-plus-signal status. Separately, when the capture file is cut short or damaged partway through, the replay of the readable part should still go ahead, but the user needs a warning and a non-zero status.

Right now send_capture sets up the interface and the replay, calls ovks_send, and treats anything other than OVKS_OK as a failure. On failure it frees the library, prints "Error - cannot send" and exits. On success it prints the sent-packet count, optionally the stats, and returns 2 when ovks_packet_dropped is non-zero, otherwise 0. There is no signal handling, so SIGINT or SIGTERM terminates the process with the default action and the count is never printed. The library can now be asked to stop through ovks_stop, and ovks_send then returns OVKS_STOPPED (value 5). The tool has to use both.

I'll install handlers for SIGINT and SIGTERM with sigaction just before ovks_send. The handler only records the signal number in a volatile sig_atomic_t and calls ovks_stop. I leave out SA_RESTART deliberately, so that a blocking wait on the device returns with EINTR instead of resuming, and the stop takes effect promptly. Setting a flag in the tool and polling it from the progress callback would not work: the callback is optional and may not run during a device wait. Whether ovks_stop is safe to call from a signal handler needs a look in the library. The lifecycle check calls it outside any send and notes that it "holds for the next send", which suggests it just sets a flag. OVKS_STOPPED then has to count as a normal end, so the error branch excludes it and the tool goes on to the usual report.

Exit codes need an order. Dropped packets still print their message and set 2. An interruption overrides that with 128 + signal number, after the count and stats have been printed. If the run was not interrupted, I ask ovke_load_stopped_early whether loading quit at damage. If it did, I call orvik_cli::warn_damaged_capture with the filename, the number of frames loaded and the damage offset, and raise the status to 1 only if it is still 0. That keeps drops at 2. I skip the damage check after a signal because a stopped load is probably not damage, and the signal status should win anyway.

For tests, the lifecycle check should confirm that ovke_load_stopped_early returns 0 with both outputs zeroed when no load has run, and that it accepts NULL pointers. The result-values table should pin OVKS_STOPPED at 5. At the tool level, a test should send SIGINT during a long replay and expect the count to be printed and exit status 130. Another should replay a truncated capture and expect the warning and status 1, or 2 if packets were also dropped.